The text definition reader can only read from a path on disk. Callers that already hold definition text in memory, such as the reader benchmark and tests, have to write it to a temporary file first. That makes the benchmark measure file I/O and setup rather than parsing. I want to hand the reader an already-open stream, such as text in memory through fmemopen, with a name of my choosing. The records, types and error messages should match what the same text read from a file produces, with that name in messages.

Today readTextDefinitions opens the path with fopen after refusing directories, fails fatally if the open fails, and then builds a TextReader over the FILE*. It sizes the tree or object output and runs the reader from there. Everything after the open works on a FILE*, so the natural split is right there. I'll move that tail into a new entry point, readTextDefinitionStream, which takes the FILE*, the name, the mode, the type out-parameters and the output. The path variant keeps only the directory check and the fopen, then calls the stream function. The reader already owns and closes its file, so the stream function takes the stream over and closes it, and the header should say so. The alternative would be a buffer-and-length entry point. That would need a second source implementation beside the chunked file reading, while fmemopen gives a FILE* for free.

The benchmark then drops its temporary-file struct and opens the generated text with fmemopen on each iteration, skipping with an error if that fails. Once I/O is gone, I want to time building and freeing the whole result in both benchmarks, so the PauseTiming and ResumeTiming pairs go. Its header comment should give the new goal: at most half the time of the LuaJIT table literal.

The test has to pin down equivalence. It should build enough groups that the text spans several of the reader's 64 KiB chunks, and include continuations, tabs and comments. Then it checks the record count against 4002, compares describe() output and the concrete type against readTrees on the same text, and checks that treeFileName carries the caller's name. A faulty line (K: a: b) must report "memory.txt,3: " through captureFatal, so that messages use the given name and the right line number when reading from memory.